The table check the game runs before starting accepts an object file in which an object for sale lacks the movable flag. The player can only move and sell movable objects, so such an object would be for sale but unusable. The check should refuse those tables and report which object is wrong.

CheckTables returns true when the yard count matches and when show_after and unlock_after name real yards or all_previous. It also requires every yard's object file to hold 1 to 1,000 objects with the default yard_bg among them, and, when the tests are given, it checks sprites and effects. It never looks at whether an object offered for sale is movable. Because the player moves and sells only movable objects, a bird or decor with a price but no flag = movable gets through the check and is then stuck in the game. I am adding this rule to CheckTables itself, next to the other per-object rules. It should not go into reading, which accepts such files without complaint. Failing here blocks startup and names the member in `failure`, the same way the other rules do. The header comment has to list the new rule.

Fixtures that currently pass the check, like the bird with price 1000000 and the fountain and bird1 in the check test, need flag = movable added, or they will start failing. I still have to pin down what "for sale" means. It probably means the object has a price, or its kind is sold by default, and the default yard_bg is most likely not for sale. Tests should cover two cases. First, an object for sale without the movable flag is refused, with a message naming that object. Second, the same object with the flag passes.